When a user pastes an expiry date such as "1229" into the card form, it is marked invalid. Typing the same digits one at a time is accepted. Pasting and typing the same digits should give the same result, so that continue enables correctly.

Right now the expiry branch of the textField handler runs expireDateIsCorrect() on the raw edited text before it is regrouped. After that it stores grouping(*edited, 2, "/") in the model. When digits are typed one by one, each edit starts from the already-regrouped field text, so the slash is probably there by the time the date is complete. A paste hands over bare digits, and the check rejects them. The fix is to validate what the field will actually show. I build the grouped SecretText once, check its view(), and then move it into setFieldText. That avoids grouping twice or copying the secret.

I also need to update the doc comment. It currently says the text is checked "as it stands (before it is regrouped)", which will no longer be true. The kExpiryTooLong refusal stays exactly as it is. A test should cover a pasted "1229" becoming valid and matching the result of typing 1, 2, 2, 9. It should also confirm that an input of 6 characters or more is still refused.